Our UTF-8 helpers only offer a lenient decoder: a byte that starts no well-formed sequence decodes as itself, one byte long. Code that must tell damaged bytes from real text, such as the prompt preamble matcher, therefore keeps its own private strict decoder. I want one strict reader in the shared UTF-8 code that rejects overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. On rejection it should leave the position untouched. It needs tests too.

Today `decode_utf8` always advances and always returns something, so a caller cannot tell whether it read a character or a stray byte. The prompt code works around this with its own `decode` and `Decoded` struct. That copy repeats the lead-byte masks, the minimum values for overlong detection, and the surrogate and U+10FFFF checks. I'd rather have one definition of "well-formed". So I'm adding a strict reader next to `decode_utf8` that returns an optional code point. ASCII bytes take a fast path. Other bytes return nullopt when `utf8_sequence_length` reports 0 and otherwise defer to `decode_utf8`. This reuses the existing well-formedness judgement instead of writing a third copy of it. The reader indexes `text[at]` directly, so callers still have to check `at < size` first, as `match_folded` already does.

The prompt code then drops `decode`. `match_folded` stops adding the size by hand because the reader moves the position itself. `is_space` and `breaks_line` take `std::uint32_t`, and a small `space_length` helper wraps the reader. The test should pin down both the result and the final position for each case. The accepted cases are ASCII, a literal NUL, and two-, three- and four-byte characters up to U+10FFFF. The rejected cases are an overlong NUL, an overlong "/", a surrogate, U+110000, an F5 lead, a lone continuation byte and a cut-short sequence. Every rejection must leave the position at 0. That last property is the one the lenient decoder cannot give, and the prompt matcher probably depends on it.